The answer chart and the other UI code still name the shared message strings through a bare `text::` namespace, while those strings are now meant to live under the core namespace. The chart's "today" caption and its right/wrong legend have to keep compiling and displaying as before.

In `AnswerChart::paintEvent` the chart pulls three captions from the message table: `ChartToday` goes under the right end of the axis, and `ChartRight` and `ChartWrong` label the legend next to the colour swatches. It refers to them as `text::...`. The statistics window, the message helpers and the grid model are being changed to qualify the same table as `core::text` (and fade state as `core::FadeState`, `ProgramVersion` as `core::ProgramVersion`). The chart has to follow, or it stops compiling once the unqualified `text` namespace is gone.

I qualify each use explicitly rather than adding a `using namespace core` or a namespace alias. A blanket using-directive would pull every core name into the widget file. Explicit qualification also matches the other files. Only the names change: the layout, colours and `fromBytes` conversion stay as they are. A test should check that the chart still builds and that it still shows the same today, right and wrong captions.